The sources are inconsistently formatted. Include blocks are not in alphabetical order: the async headers sit between unrelated ones, and the sender avatar header comes after the feature headers. Short constructor signatures are wrapped onto two lines even when they fit on one. I want this file brought in line with the project's formatter settings, so that diffs stay clean and formatting checks pass.

In this file, "core/async/main_loop.h" and "core/async/worker.h" are interleaved among the other core headers instead of sorted, and "core/ui/sender_avatar.h" trails after "features/mail/reading_pane_state.h". The LinkifiedText and ReadingPane constructors break their signature or initializer list across lines even though each fits within the wider column limit that the surrounding files now use. Probably the project's formatter configuration was changed (a longer column limit and include sorting) and this file simply has not been re-run through it. The other touched files show the same reflowing, and in one test the include path is corrected to the async directory.

I intend to run the formatter rather than hand-edit, so the result matches what the check expects. Reordering includes within one block is normally harmless, but I should confirm that no header in this block depends on being included after another. Behaviour does not change: the initializer lists and calls are identical. A clean build plus a formatter dry-run reporting no differences is enough verification. There is nothing new for a test to pin down.